When a library's unload ends the library's own GUI thread, shutdown can hang. At its end the GUI thread looks up every loaded Qt plug-in through the dynamic loader, and the unloading thread may still hold the loader's lock while waiting for it. Stopping the GUI thread during an unload must finish, and the plug-in root objects made on that thread must still be deleted before it ends.

Today, at the end of run_own_thread, delete_plugin_instances walks the loaded libraries with dl_iterate_phdr. For each one it does dlopen with RTLD_NOLOAD, then dlsym for qt_plugin_instance, and checks with dladdr that the definition is the library's own. It then deletes each instance that lives on the current thread. All of this runs on the GUI thread. If stop_within is reached from a library's unload, the stopping thread probably holds the loader's lock while it joins the GUI thread. The GUI thread's dl calls then wait on that lock, and neither thread moves.

I'll split the work. The symbol lookup moves into plugin_instance_functions, which stop_within calls before setting own_ending_. It runs outside mutex_, so stop_within rechecks joinable() after the lookup. The result goes into a new member, plugin_instances_, which needs the PluginInstanceFunction alias and a vector in the header. The GUI thread swaps that vector out under the mutex and only calls the functions, so it touches no loader calls at all. The thread check before delete stays the same.

One edge case: if the own thread ends by some path other than stop_within, the vector is probably empty, and no plug-ins are deleted there. That path still needs a look. A test should stop the GUI thread from inside a library's unload and check that it returns. It should also check that a plug-in's root object made on that thread is deleted, with its guarded pointer cleared.